When the sources are evaluated from colour-matching functions under any observer other than the CIE 1931 2° one, the row output goes wrong in two ways. The powers are balanced to the white's x, y taken literally in that observer's diagram, rather than to the white the named spectrum (a daylight or equal-energy white) actually appears as to that observer. The reference gamut coverage is also computed without the primaries' CIE 1931 coordinates. The rows should balance to the white as the chosen observer sees it. They should carry the primaries' CIE 1931 corners so that coverage against the 1931 references is meaningful. Under the 1931 2° observer, nothing should change.

At present RowWriter::AppendRows passes each white's Point straight to calculation.Solve and then to FiguresOf. The white's Spectrum is never consulted. So under a 10° or other observer, a preset such as a daylight white is balanced to 1931 coordinates reinterpreted in the wrong diagram. AppendSources fills Chromaticity and Coverage but gives the rows no 1931 triangle. The column set from RowColumns knows that the observer differs from 1931 only through the temperature-of-white flag. The Evaluator now offers Aim, which returns the given white unchanged on the table path or under the 1931 2° observer and otherwise asks the sources where that spectrum lands. It also offers Cie1931Primaries and a three-argument FiguresOf, and Evaluate already uses all three.

I mirror Evaluate here rather than adjusting the point inside Solve. Solve stays a plain "balance to this chromaticity" call, and FiguresOf still needs the given white to measure each observer's daylight distance. So in the loop I compute aimed from Point and Spectrum, solve for aimed, and pass both aimed and Point to FiguresOf. In AppendSources I take Cie1931Primaries into a local that outlives AppendRows. I point values.Cie1931 at it only when the triangle exists, the same way Chromaticity and Coverage are guarded. RowColumns gets a further flag, true when the observer is not Cie1931TwoDegree, probably to add columns for the aimed white or the 1931 corners. RowValues, RowColumns and the text and CSV writers still need a look to make sure the new field and columns are emitted.

Tests should pin down three things. Under the 1931 2° observer, output is unchanged and aimed equals Point. Under a 10° observer, a daylight preset solves to the aimed point rather than the given one. Table-path rows are unaffected, and a source failure leaves the 1931 triangle unset.